The header declaring the commit mark should build cleanly on every supported compiler and standard library. The result of looking up a mark currently holds an optional commit mark inside the commit mark type itself, before that type is complete, which stricter toolchains can reject. The lookup and readFor should behave exactly as they do now, including how an unreadable mark differs from an absent one.

Today CommitMark nests a Lookup struct whose member is a std::optional<CommitMark>, declared while CommitMark is still being defined. std::optional needs a complete type, and that member sits in a nested class body rather than a complete-class context. So this probably compiles only where the library is lenient. readFor is also defined inline in the class and reaches into lookUp(...).mark, so it needs the result type complete at that point. My plan is to move the result to namespace scope as MarkLookup, defined after CommitMark closes. lookUp is declared with an elaborated "struct MarkLookup" return type, and readFor moves out of line into the source file, where both types are complete. Reordering members inside CommitMark would not help, because the enclosing class stays incomplete for the whole of its body.

The explanation of absent versus unreadable marks moves with the struct. The fields stay the same: mark for the inode, and unreadable defaulting to false. Any code still spelling CommitMark::Lookup needs updating, which I still have to check across the project. A test should pin down behaviour: inode 0 gives an empty lookup that is not marked unreadable, and readFor returns the same mark as lookUp(...).mark.